Download records keep their start and finish times as preformatted text ("<short date> - <hh:mm:ss AP>"). That fixes one format at load time. The tree cannot show dates differently per sort order or follow the display formats without reparsing strings. Records should hold dates and times as values and format them only when they are shown.

Today LogEntry holds dateStarted and dateFinished as RecordText. The texts live in the LogEntries text store and are filled through addDownload's dateStarted argument and setDateFinished. Every view gets one fixed string. A date-sorted tree wants only the trimmed time, a URL-sorted one wants the long date and time, and so on. Cutting those out of a formatted string is fragile and depends on locale. So I am replacing both fields with LogStamp values, started and finished. A null finished means the download has not finished yet, where before an empty text meant that. The time is formatted by DisplayFormats in the node text writer, for each order.

This changes the LogEntries API. The addDownload overloads take a LogStamp. addTexts drops its date argument. Fields carries stamps. setDateFinished goes away, so callers probably assign finished directly, and the parser has to build stamps instead of strings. Tests should pin down that a null finished stays null until the finish line is read. They should also check that each sort order renders the started stamp in its own form.